The dark button works out its own key-and-title layout and draws its key-equivalent label itself, though this is almost the same code the standard action button already has. The two copies differ only in where the key's text is placed, so any tweak to spacing or label drawing has to be made twice and can easily drift. Both looks should share one layout and one way of drawing the key, with each button looking exactly as it does now.

Right now TDDarkButton::calcDrawInfo rebuilds the whole DrawInfo by hand. It puts the shortcut box, shortcutBoxWidth() wide, at the left of the rect and the title box to its right, then shifts titleString one point left. It measures the label with QFontMetricsF, centres it in the box, rounds the result with toAlignedRect and nudges it half a point right. The base TDActionButton::calcDrawInfo does the same steps, with one difference: it centres the label relative to (0, 0). The dark version centres it relative to rect.topLeft(), because it adds shortcutBox.x(), which equals rect.x(), and rect.y(). The key drawing in drawWithFrame, which sets the font and pen and draws the text centred, is copied word for word in both classes.

So I'll add a protected helper on the base class that takes the rect and a label origin, and a second helper that draws the key from a DrawInfo. The base calcDrawInfo passes QPointF(0, 0) and the dark one passes rect.topLeft(). Both drawWithFrame methods call the shared drawing helper. That way each class keeps its exact current geometry. Making the dark button override only a small origin hook would hide the difference. Forcing one origin on both would move pixels in one of the looks. Whether the base button should really ignore the rect's origin still needs a separate look; I won't touch that here. After this the dark button no longer needs the QFontMetricsF include. A test should compare the shortcut and title rectangles for both classes when the rect is not at the origin. The values should match what the old code gave, including the half-point shift and the rounding.